This file keeps its own private helpers for converting between Qt colours and packed 0xBBGGRR integers, and report code probably needs the same conversion. The colour conversion should have a single definition used by both, so the byte order cannot drift apart between copies.

Right now an anonymous namespace in this file defines to_qcolor, which unpacks red from the low byte, green from bits 8–15 and blue from bits 16–23, and to_rgb, which packs a QColor back into that same 0xBBGGRR layout. Being file-local, these can't be reused, and the reports side probably carries or needs an identical pair. Two copies of a byte-order convention are an easy place for a silent red/blue swap to creep in.

I'll delete the local pair and include gui/reports/qt_fonts.h, which I expect to declare the shared equivalents with the same names and signatures, so existing call sites here compile unchanged. I still need to confirm that header really exports to_qcolor and to_rgb in a namespace visible from vorla::gui, and that the byte order matches exactly. A test should round-trip a value with distinct channel bytes, such as 0x123456, through both functions and check each channel lands where it did before.